Counting tabs in a large file always reads it to the end, even when a caller only needs to know whether the file holds any tab at all. The parallel read should be able to stop once the first tab is found, while full counting behaves as before.

Today CountTabsInParallel hardwires CountTabsInBlock in two places. One is the per-chunk visitor, CountTabsInChunk. The other is the tail ReadRange that reads on when a file grew during the read. So there is no way for a caller to make the read stop early. I considered adding a mode flag, but passing the block visitor through keeps the parallel machinery ignorant of what is being tallied. Work keeps the visitor, CountTabsInChunk calls it, and the tail read uses it too. A visitor that returns false on its first tab then looks to Work like a text end: NoteTextEnd fires and later chunks are dropped. The total is then nonzero but not an exact count.

CountUnderLease and CountLargeFile must thread the visitor as well, and so must their serial fallback. This test helper now has to pass CountTabsInBlock explicitly, which also means including scan/tally_tabs.h, where it is probably declared. Its expectations should stay unchanged, pinning that plain counting did not shift. The fuzz check covers the early-stop variant. There, only a nonzero-versus-zero match with the one-pass scan is expected. A read failure is expected only if no tab precedes the failing offset.